The command-line ripper corrects every rip by the drive's read offset, ReadOffset in tarvik.ini. The only way to set it today is to look up the drive model's published offset and write it into the file by hand, which many users cannot or will not do. The CLI should be able to find the offset from an audio disc that AccurateRip knows, report it, and optionally store it in tarvik.ini so later rips use it. It should also exit with a distinct status when the disc simply cannot tell the offset, so scripts can tell that case apart from a real failure.

The parser in ParseCommandLine knows five modes today. --help, --version, --list, --disc-id and --rip share one branch that refuses a second mode. After the loop, the mode string becomes TCliMode through a ternary that falls through to DiscId. Then a set of checks refuses options that do not belong to the chosen mode: rip-only options are refused outside --rip, and --lookup and --release are refused with --disc-id. The detection work itself lives elsewhere, behind a DetectOffset(line) entry point and a new TCliMode::DetectOffset value. The parser's job is to expose the mode and the save switch, and to keep refusing combinations that make no sense.

I'll treat --detect-offset as a sixth mode and add it to that shared branch, so "given twice" and "conflicting mode" handling comes for free. The mode ternary can no longer fall through to DiscId on anything that is not rip or list, so I'll add an explicit --detect-offset arm. The rip-only guard already keys on !rip, so --mp3, --tracks, --out, --overwrite and --quiet get refused with the new mode without any extra work. --lookup and --release have nothing to do during detection, so the disc-id refusal widens to cover --detect-offset too. Its message now names the actual mode through %2 instead of hard-coding --disc-id. --drive stays allowed, since it is not in the rip-only list.

Saving is a separate switch, --save-offset, rather than something detection always does. Detection can be run just to check a drive, and writing tarvik.ini is a side effect the user should ask for. I could have made it a value on --detect-offset, but a plain flag matches how --lookup is parsed: noValue(), a "given twice" check, then a bool. It is only meaningful with --detect-offset, so it gets its own belongs-to check, whose message names the mode it was wrongly given with. The result is carried to the runner in TCommandLine::SaveOffset.

One ordering detail matters. The --help and --version early returns come before these checks. So "--help --save-offset" returns Help, which is no worse than how --lookup behaves today. The "tell what to do" message and the usage synopsis must list the new mode. The help text needs to explain what detection compares and that an offset is reported only when two tracks agree. It also needs new exit codes: 0 found (and stored if asked), 1 when the disc, AccurateRip or tarvik.ini could not be used, and 4 when the disc does not reveal the offset. The runner also has to apply the home-folder check to this mode, since saving writes into tarvik.ini there. The settings comment about ReadOffset being read-only becomes stale once detection can set it.

The help wording is mine to choose, but the numbers, the sector-450 description and the "two tracks agree" rule have to match whatever the detection code actually does. I should check that before settling the text.

Tests should pin down several things. --detect-offset alone and with --drive parses to DetectOffset with SaveOffset false. --save-offset sets it true, and giving it twice is refused. --save-offset with --list, --rip or --disc-id is refused with that mode named. --lookup or --release with --detect-offset is refused, naming --detect-offset. --mp3 or --quiet with --detect-offset is refused by the existing guard. --detect-offset combined with --rip is a mode conflict. The usage text should also be checked to contain the new synopsis line.